When a stop interrupts the copy of a newly added folder, the run report still lists that folder as added, as if it had been copied whole. Users cannot tell that part of its tree is missing. The report should mark such folders as incomplete, noting that the next run adds the rest.

Today WalkRecords::FolderAdded takes the folder, the change result and the counted contents. On success it stores the contents under the target path without its trailing separator and records the path in AddedFolders. Nothing says whether the copy reached the end of the tree or was cut short by a stop request. Both callers can know this: the pooled path runs the copy with a tally, and the serial path can be given one. I will add a Whole/CutShort argument. When it is CutShort and the result succeeded, the target path also goes into the report's incompleteFolders set. Defaulting the argument to Whole in the header keeps any other callers compiling unchanged. A failed copy keeps going to the problem log with no mark, because it was never recorded as added.

Other parts have to follow. SerialLevel needs its own tally instead of subtracting counters. The report must clear the set on reset and apply the mark in its text, JSON and dialog. A test should pin that only the interrupted folder carries the mark and the notice, and that a report without one shows no notice.